The CSV export hand-rolls its own heading logic. It writes the column-name record when the line count still sits at the page length, then zeroes the count after each item. Any other comma-separated report has to copy that trick. The frame should own the heading record and write it once, first.

Today CsvExport keeps the heading in heading_ and checks the line count on every take_item. If line_count() is at or above page_length(), it clears the line to blanks, puts the heading at column 1, writes the record and echoes text_columns() to the console. Then it lays out the item, calls write_detail, and calls set_line_count(0) so the heading never fires again. That works only because of the count's starting value. It also misuses the page machinery for a file that has no pages, and the header comment has to explain the trick.

I'd rather describe the heading as part of the layout, so FrameLayout carries a heading_record beside comma_separated and file_name. The frame then writes it before the first item and echoes it. take_item shrinks to clear, place fields, write_line. That lets the heading_ member go, and the size assert moves into csv_layout.

I still need to check that write_line emits the heading exactly once and echoes it, and that an export with no items behaves as intended. A test should pin record 1 as the blank-padded heading, with item records after it, and exactly one heading.